The command-line test helper is heavier than it needs to be. Tests that only want to know whether the tool printed exactly one complete line on stderr must split the output into a vector and count it. Reading a file back needs a fixture, though it is useful outside one. The runner itself is long for what it does. The helper should be smaller and say these checks directly.

Today `CliResult::errLines()` splits `err` with `getline`, and callers count the lines. The usual question, though, is whether stderr is one finished line. A lone `oneLine()` predicate answers that exactly: one newline, and `err` ends with it. Because `&&` stops early, `back()` is only read once a newline exists, so an empty `err` is safe. Output like "a\nb" fails, and so does text with no newline at all, which `errLines` would have called one line. Reading a file belongs in a free `readFile`, so code outside the fixture can use it too, and `readText` becomes a one-line wrapper over `path(name)`. I also add an `Args` alias to shorten the signatures.

`runKivrel` now takes `Args` by value, so the runner can put the executable at the front of the caller's own copy instead of building a second vector. Beside this header, the runner sends stdout and stderr to files next to the test folder, not inside it, so `files()` never counts them. On a terminal, both streams are still one pseudo-terminal, and the comment should say so. Callers of `errLines` elsewhere probably need moving to `oneLine()` or to direct checks on `err`. A test should pin down that a single newline-terminated message passes and that a missing or extra newline fails.